The portal preview screen needs to show a route's real page inside itself. Today only the registry's own static routing knows how to turn a binding into a widget: a portal home, a screen, or a "not built yet" placeholder. The preview should get the same pages, including the profile tagging and the placeholder markers.

Today ScreenRegistry::buildScreen and buildHome each switch over the binding kind. They build a ComingSoonScreen through a local placeholder helper for NotBuiltYet, and buildHome stamps "profileId" on whatever it returns, even the error page it builds for a route bound to nothing. Nothing else can reuse that logic. The parent preview test now constructs PortalPreviewScreen with a page factory, so the registrar needs one public way to build a route's page. I am putting buildPage on ScreenRegistrar itself. Home calls the home factory and sets "profileId". Screen calls the screen factory. NotBuiltYet gives a ComingSoonScreen with "notBuiltYet" set to true. Unbound returns nullptr, so each caller chooses its own fallback: the registry's unboundRoute error page, or whatever the preview does.

Factories may hold a reference to the registrar, so it must not be copied. The registry now keeps a heap-allocated registrar for the process's lifetime, and the copy operations are deleted. buildScreen keeps its special case for Home and still goes through PortalRouteBuilder, handing everything else to buildPage with an empty Profile. Behavior changes here: from buildHome an unbound route and a not-built route's placeholder no longer get a "profileId", and a Screen route now gets its screen instead of the error page. Tests should check that a home carries the profile id, that a not-built route gives a placeholder marked "notBuiltYet", and that an unbound route gives nullptr from buildPage.